The lesson screens pick drawing colours with bare palette numbers such as 0, 3, 5 and 13. A reader cannot tell which colour a call produces without knowing the palette by heart, and mistakes are easy to miss. The calls should name their colours so the code reads clearly, while every screen looks exactly as it does today.

Right now AnswerPage passes raw integers as colours. The header Tag gets 0, 3 and 13, the number Tag gets 13, 4 and 3, and each item writes its label in 3, its equation and reasoning in 0, and its result in 5. The sibling lesson files do the same. I'm switching them all to the named constants that platform/colours.h provides, so this file needs that include. From how the other lessons use it, 0 is kBlack, 3 is kBlue, 5 is kRed and 13 is kAmber, but none of them uses 4 as a colour. The change is meant to be purely cosmetic, so each name must map to exactly the number it replaces.

I'm leaving the non-colour arguments as they are: the 484 and 40 widths, the 60 line gap and the offsets. The risk is picking a name with the wrong value, because the output is still valid and nothing fails to build. A check should compare each constant against its old palette index, or compare the rendered answer page before and after.